The window benchmark times the first frame of a reopened session in three cases: 10,000 lines with one take each, one huge line, and 10,000 long lines. It never opens a session whose takes already have their checks stored in the analysis cache. A reopened session with many analysed takes is common, and reading and applying those cached results on startup could slow the first frame without anyone noticing. The benchmark should also time a session of 10,000 lines with three takes each, all of them checked and cached. That time should be reported and held to the same first-frame target as the other cases.

Today `run` builds three session folders, times `timeFirstFrame` on each over `Bench::runs` runs, and prints the median against `maxFirstFrameMs`. No case has an analysis cache on disk, so any cost from loading cached checks when a session reopens goes unmeasured. Sessions with 30,000 checked takes are large enough that a linear-but-slow load, or per-take work on the UI thread, could break the target.

I'll add a fourth folder. `Bench::makeSession` with a script of `lineCount` lines and 3 takes per line gives 30,000 takes. I'll pass `prose.random()` so the takes follow the same random source as the rest. Then I fill `AnalysisCache::Entries` with one entry per take file and write it with `AnalysisCache::save`. Going through the real cache format keeps the load path the app actually runs. Hand-writing the file would drift from the format.

Each entry needs a stamp taken from the take's file on disk, via `AnalysisCache::stamp` and `SessionDisk::takePath`. That way the cache counts as fresh and is used, not thrown away as stale. Stale entries would make the app re-analyse or skip them, and I'd be timing something else. I dereference the optional stamp directly. That assumes `makeSessionFolder` writes the take files, which I should confirm. If it doesn't, the bench crashes on the empty optional.

The reports get plausible levels. `speechEnd` sits a little before the take's duration, and every seventh entry is flagged `Analysis::Clipped`. That means the window also has some flagged takes to show, not only clean ones. The two trailing fields of the entry I leave empty and zero. I still need to check what they mean in the cache's entry type, so I'm not relying on defaults by accident.

The new folder joins the existing loop, so its runs interleave with the others and share the same conditions. The report gets one more line, compared to the same `maxFirstFrameMs` target. I also update the header comment to describe the fourth case. The benchmark now includes `analysiscache.h`. The build target for this bench probably has to link the cache code, and I should check that.

What this pins down is first-frame time with a full, valid cache of 30,000 entries. A regression in cache loading or in applying flags would show up as this median going over target, while the other three cases stay unaffected.